The quad and feasible-pair table builders print their counts and end the whole process on failure, so the model library cannot use them. It keeps a separate silent copy instead. One builder is wanted that prints nothing and reports failure to the caller, so both paths share the same quad numbering.

Right now BuildQuadTable counts the quads, allocates a table of count + 1 rows by 4 and fills it. If the written count differs from the counted one, it calls EndRunFormatted with kStatusDataError. It also prints "Nested Feasible Base Pairs". BuildPairTable prints "Feasible Base Pairs" as well. Because of the printing and the process exit, quad_model keeps its own BuildQuadTableQuietly with a separate RequireRowCount check. That is duplicated logic that can drift. I want the builders to throw a Failure of kind kData carrying the same "fails <written> != <counted>" text, and to print nothing.

The header moves from driver/index_arrays.h to core/index_arrays.h. AllocateIntMatrix already refuses counts beyond 32 bits, so the extra row check can go. BuildQuadModel then calls BuildPairTable followed by BuildQuadTable. The executables probably still need to print both counts themselves, and that needs a look. Tests should check that the builders print nothing and that the quad numbering matches what the old path produced.